The headless `kadenzo --print-pdf` path still depends on the program's global application state. It temporarily takes the library and log away from that state and hands them back when done, and it points the global string table at the loaded module. This is fragile, and it stands in the way of the rest of the program leaving that global behind. The printout also ignores the user's saved unit preference, and there is no way to choose units on the command line. Printing should be self-contained, honour the saved units, and accept `--metric` or `--imperial` to override them.

Today `PrintDiaryToPdf` opens with a `BorrowedApp` guard. It moves `App().library` out, remembers `App().log`, and restores both in its destructor. Then it builds a `CKadenzoDoc(nullptr)` and reads the file through `OnOpenDocument`. The guard exists because constructing that document writes its own log into `App().log`, and destroying it resets `App().library`. Without the guard, a print would wipe out whatever the application held. `PrintPdfMain` sets `App().strings` around the call and clears it afterwards. The print job and `TodayDayNumber()` both reach into the same global. The whole function therefore works by juggling shared state it does not own.

The document class is moving to an explicit `AppContext&` that is passed in at construction. Its destructor no longer touches any global, so there is nothing left to borrow or hand back. I drop `BorrowedApp` and give the print its own `AppContext` on the stack. Into that context go the strings and the units, and the document is built on it. This beats keeping a guard around the new constructor. The guard only made sense while the document had side effects on `App()`, and keeping it would preserve a dependency that is otherwise going away. The string table becomes a parameter, `const StringTable& strings`. That keeps the function callable from tests with any module, without a process-wide setup step. `CDiaryPrintJob` and `RunPrintJob` now take the document explicitly instead of finding it globally. "Today" for the default range comes from `context.Today()`, so it follows whatever clock that context carries.

Loading changes from `OnOpenDocument` to `document.Load(ReadWholeFile(...))`. That pair probably reports failure by throwing `ArchiveError` rather than by filling an out-string. I catch it and keep the existing "cannot read %1: %2" message, so the error text users see does not change. I want to confirm that every failure of `ReadWholeFile`, including a missing file, surfaces as `ArchiveError`. I also want each such error to carry a non-empty `what()`, because the failure check tests whether the captured text is empty. That needs a look at those functions.

For units, `PrintPdfMain` copies the request and fills `units` from `ReadUnitSettings(*OpenSettings())`, so the PDF matches what the user sees in the GUI. An explicit `distanceUnit` on the request then overrides the distance field. The usage line gains `[--metric|--imperial]`. The argument parser, probably in another file, has to fill `distanceUnit`. It should also reject giving both flags. I still need to check that.

The language module is now looked up through `DataDirectory(applicationDirPath())`, the same as the GUI application does. That way both entry points find the `.rcc` files in one place. I still call `LanguageModule::SetCurrent(module.get())`. Code reached during printing that resolves strings through the current module probably still relies on it. The explicit string table covers only what goes through the context.

A test should print a small diary to a temporary PDF with a given range and expect status 0 and a written file. A second test should point at a missing or corrupt document and check that the error begins with "cannot read". A third should confirm that a unit flag on the command line wins over the saved setting. Running a print while an application context holds a library should show that the library is untouched afterwards. That pins down that the borrowing is really gone.